The arrival-announcement test only ever runs with an empty acknowledged list, so it never checks what happens when the acknowledged callsign lands between others already in lstAcked. The test should cover that case too, so a regression in ordered insertion would be caught.

Today announcesEachArrivalOnce builds a Run, adds NEAR and FAR1, puts FAR1 on the watch list and walks through arriving, staying, acknowledging, re-arming, leaving and returning. lstAcked always starts empty, so the acknowledged callsign is always appended at the end. The list widget can probably report insertions in a few places as row insertions instead of a layout change, so an acknowledgement landing mid-list may take a different path that nothing here exercises.

I'd rather make the test data-driven than copy it. A _data function with a QStringList column ackedBefore gives two rows: one empty, and one holding AAA1 and ZZZ9, which sort before and after the acknowledged callsign. The test fetches the column and adds the entries to lstAcked before adding any stations. The rest of the cycle stays as it is. Any check that assumes the acknowledged entry sits at a fixed row, or that lstAcked holds only it, still needs a look so that it passes with both rows.